When every OTLP exporter leaves out the "v2/log" request, the send cycle still writes each event's JSON as it gathers events, even though that JSON is never sent. That work is wasted on every cycle. It should happen only when a failed send needs the JSON for write-back.

Today CycleHandles takes a single flag, deferCommon, set from commonDeferrable(). That check returns false whenever there is any OTLP target, because the OTLP encoding used to read a completed event's fields. Once the encoding reads the common fragment's own fields, OTLP no longer has to block common deferral, and I can drop that condition. Separately, completeEvent always calls batch->write to get the event's size, so every gathered event is rendered into JSON even when no "v2/log" request is made.

I want a second flag, held beside deferCommon_ and passed in at construction. Its value comes from a static jsonDeferrable(), which asks the OTLP targets whether the collector request is skipped. I expose it through deferJson() so completeEvent can use a cheap weight in place of writing. The weight only needs to bound a cycle, so a rough count for log events still in their text is enough.

The write-back path after a failed send still has to produce the JSON, and that probably needs a look. Tests should check that a cycle with deferJson set sends correct OTLP and still writes back valid JSON when a send fails.